The table-calculation test file does not match what the project's formatter produces. A few statements in the `evaluate` helper and in the `IntervalRuleAndArithmetic` test are wrapped differently from the configured style, and at least one line runs past the column limit. The file should be brought into line with the formatter so that formatting checks stay clean and later diffs carry only real changes. Test behaviour must not change.

The `evaluate` helper builds `out` sized rows times the non-negative column count, fills it with `frombits(sentinel)`, and calls `tablecalc` with a `vectorview` over the input and an `outputview` with strides `{rows, 8}` and `{cols, rows * 8}`. Its layout is off. The vector construction is split across two lines even though it fits on one, and the `tablecalc` call packs the `outputview` in with the first argument. In `IntervalRuleAndArithmetic`, the call to `evaluate` with `static_cast<int32_t>(c.expected.size()) + 1` is too long for one line. The new test and support files going in alongside probably follow the formatter's style, so this file should match them.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. The fix is layout only. The sentinel fill, the view shapes and strides, the argument order, and the `nullptr, &one` arguments all stay the same. No new test is needed. The existing tests should build and pass as before, and a fresh formatter run over the file should report nothing to change.